The kept job gen-001807 (arcs cut outside with an overrun, entered just before the first arc's start beside an outside corner) is still a known failure: its closing cut runs 4 mm into the part. It should instead end the last arc at its drawn end, the corner. Separately, the ripple-wedge job should stop the run rather than bring the tool down in the wall, and the kept-job notes should say so.

The gen-001807 note blames how the entry foot beside an outside corner is read: as lying before the arc. That reading mends eleven other generated jobs, so I leave it and look at the lead out instead. The exit point sits beside the arc before the last, on the same circle. `LeadMeetsPathAhead` treats any arc path as met ahead as soon as the lead line comes within the radius (plus 0.001) of its centre. Here the lead meets that circle far round, past the last arc's end, and the run to that meeting goes round the whole circle through the part. So I take the crossing on the lead's TO point side and count it as ahead only if its arc room from where the tool stands is no more than the room to the element's drawn end. An element drawn as a whole circle has no end and keeps the old answer.

The entry side gets a related stop. When the lead's meeting with the contour itself lies in the wall, the run should stop there instead of coming down. That is ripple-wedge, where the foot on the side's own offset lies 2.4 in the wall. The recipe notes have to change to match. Gen-001807 is no longer a known failure and its note should describe the cause and the mend. Ripple-wedge's note should say that, until the tool comes down where the neighbouring offsets meet, the run stops. The tests should pin down three things: gen-001807's closing cut stays outside and ends at the corner, ripple-wedge stops, and the eleven corner-entry jobs still pass.